Importing a drawing copies every node's resolved values into a fresh per-element map, even though a drawing usually has few distinct styles and many shapes. That wastes memory and time on large documents. Elements should share storage for identical value sets. To make that possible, the resolved values must be walkable in name order without first building a map.

Right now `Values::to_map()` is the only way to see a node's values as a whole. It builds a `std::map` with every name once, own values winning, in ascending order. The importer wants to walk those values up to twice per node without allocating a map each time: once to build an interning key and once to fill a new shared table when the key is new. So I want a `for_each(f)` that yields the same pairs in the same order as `to_map()`. When there is no inherited layer, or it is empty, I can forward straight to `own_.for_each`. Otherwise both packed lists are sorted by name, so I can merge them and skip an inherited entry whenever an own entry has the same name.

I buffer the own pairs into a vector of string_views first, because `PackedValues::for_each` is callback-style and I can't step through two callbacks at once. That should be fine as long as the views stay valid while `for_each` runs. The cases to handle are own names that sort before, between or after all inherited names, and exact ties. A test should check that `for_each` produces exactly the sequence of `to_map()` for overlapping, disjoint and empty layers.